Looking up a record by its position in a category's list is done two ways today: the command-line tools use their own helper, and the level library declares a separate one that takes an unsigned index. Every command that names a record by position should reject out-of-range indexes, including negative ones, with the same message.

Today the command-line helper RecordAt takes a non-const ZR3Level and a long long index. It throws ZR3Error "No record <index> in <commandName> (it holds <count>)" when the index is negative or at least the list size. Separately, a library header declares RecordOf with a std::size_t index. The render, export, field and edit commands all call RecordAt. I am keeping one lookup, RecordOf, placing it beside ZR3Level, declaring it in the level header and defining it next to AtPosition. It takes a const level and a long long index. A size_t parameter would silently turn a user's -1 into a huge number, and the message would print that number instead of what was typed.

Once this is in place, RecordAt goes from the CLI source and header, the stale size_t declaration goes, and every caller switches over. Select still casts to size_t, but only after the check has passed. This file probably also needs level/file_source.h now; I should confirm which of its uses come from there. Tests should pin the exact message for -1 and for an index equal to the size, and that the last valid index succeeds.